When a converted output file can't be written completely, for example because the disk is full or a file size limit is hit, the run clobbers the existing file with a truncated one. It still exits with status 0, so a script doesn't notice. The old file should stay intact, with no leftovers beside it, and the exit status should signal the failure.

Right now writeFile opens the target with fopen in "w" mode, which truncates the existing file before anything is written. It then calls format.write, checks ferror and fclose, and returns format.failCode on failure. So a short write leaves a damaged file where a good one used to be. The caller can't tell "couldn't open" apart from "couldn't write whole" either, because both return failCode. I'll write through a SafeFile that writes beside the target and only replaces it on commit(). That way the old contents survive a failure and the temporary is cleaned up. Just checking errors better wouldn't help, because the truncation has already happened.

To let endRun pick out an incomplete write, I'll return failCode plus kIncompleteWrite. endRun then exits 1 when writeAllFormats reports a value at or below kIncompleteWrite. The open-failure path keeps returning plain failCode. The /dev/full test's expected value has to shift by kIncompleteWrite. A new test should use a file size limit smaller than the output and check three things: the old out.xy still reads "old\n", only out.xy and three.xy remain in the directory, and the status is 1.